Printing in tiles shows seams: long lines and curves kink or shift where one tile meets the next, because each tile is its own rendering. A page printed in tiles should match, pixel for pixel, a single rendering of the whole output. Memory use per tile should also stay bounded.

Today RenderTile resizes the device to the tile, sets every view's viewport to the full rectangle shifted by the tile's corner, calls update(), and then reads back whatever the device leaves in its "RasterImage" property, unwrapping a variant if it finds one. Each tile is therefore a separate rendering with its own clip edges. A thin line gets clipped and thinned differently in each one, so diagonals kink at tile joins. It also depends on the device putting an image in that property, and raises OdError_NotThatKindOfClass if it holds some other kind of object.

Instead I size the device to the full rectangle for every tile, let a paper layout helper place its viewports, get through to the underlying device of a layout helper, and render into a QPainter on a tile-sized QImage translated by the tile's minimum corner. That way every tile is a window onto the same drawing. Edge cases are an empty tile, one larger than the cap, a failed allocation, and inverted rectangles. In each of the first three I return null, and the header comment needs to say so. The test should drive a real bitmap device with diagonals and a circle, upright and inverted, and check that each tiled pixel is within one pixel of the whole rendering and that nothing lands outside the rectangle.